The product-bet test only checks that each reduction stays at or below a known size and still keeps the guarantee. It never says which method produced the result. For eight triples at 11 we know a construction that gives exactly 27 columns and beats the greedy covering. We want the test to show that the reducer picks that construction in that case. We also want it to show that a mixed bet with no matching code falls back to the search and still ends up at 192 or fewer while holding the guarantee.

Today the test loops over a table of product cases. Each entry has a count of triples and doubles, a guarantee and an upper bound. For each one the test calls ReduceWithGuarantee, checks that the position count is at most the bound, and checks that FirstUncovered finds nothing. That tells us the size is fine, but not why. A slower path that happens to land under 27 for eight triples at 11 would pass, and so would a regression that drops the construction and leaves the search to carry the case. The reduction already reports a ReductionMethod, but the test never looks at it.

I want to replace the table with two pinned cases. The first is ProductBet(8, 0) at 11. For it I will assert that the method is ReductionMethod::kProduct, that the result has exactly 27 positions, and that the guarantee still holds. I use exact equality here because the construction is deterministic. The second is ProductBet(3, 6) at 13. As I understand it, no code in the table fits that mixed block, so I will assert ReductionMethod::kSearch, a size of at most 192 and full coverage. That bound stays a ceiling because the search result can vary. The title and comments will spell out the rule: take the construction, or the search when it is smaller.

The table's other cases (4 triples at 13, 7 doubles at 13, 8 triples at 12) leave the test. That loses some coverage, so I should check whether tests elsewhere still exercise them. Before I pin kProduct and kSearch, I also need to confirm that those enumerator names exist and that the reducer really picks the smaller of the two results. The struct ProductCase becomes unused and goes away.